Every subcommand of wormpair-cli (analysis, model, drawing, series and probably others) builds its own argument parser. Each one adds its own -h/--help, checks its own positional count, and writes its own "wormpair-cli: problem, then usage" error. The copies have already drifted apart: series, for example, does not set the same options-after-positionals mode as the others. The dispatcher also has to know each command's header and entry function.

I want one shared way for commands to parse arguments, show help and report usage errors. I also want each command to register itself with its name and a one-line description. Then the commands behave the same, and adding a command means touching one place.

The analysis command currently exports runAnalysisCommand through its own header. Inside, it creates a QCommandLineParser and sets ParseAsOptions so that options may follow positionals. It also declares a help option, parses with "analysis" prepended, and prints kAnalysisUsage on -h with kExitRan. A file-local usage() writes "wormpair-cli: " plus the problem and the usage text, then returns kExitUsage. Model has the same helper under the same name, series has it as usageError, and drawing uses a lambda. The duplication is the real problem. Each new command copies it again, and small differences creep in.

I am moving the common part into a small shared helper in cli/command_line.h. It is constructed with the command name, the usage text, the expected number of positionals, an empty string (the same value the other commands pass), and the message for a wrong count. It owns the parser. Each command still declares its own options and adds them to that parser, because the options really do differ per command. Its parse step returns an optional status. When the status is present (help was shown, the parse failed, or the positional count was wrong), the command returns it unchanged. Its error() replaces the local usage function, so the prefix, the blank line and the usage text are written in one place.

I prefer this to a plain shared function that only formats the error. That would still leave help handling, the positional-count check and parser setup repeated in every command, which is exactly where the drift sits. Alongside it, each command becomes an extern const Command with a name, a description and its run function, and the run function moves into the anonymous namespace. For analysis the description is "啮合分析：蜗杆与蜗轮的接触线、润滑角与滑动速度（CSV）". The dispatcher then needs no per-command header, so the analysis header goes away. The dispatcher and the build have to move to the command table, and that needs a look.

Edge cases: after parse succeeds, indexing positional[0] is only safe because the helper has already enforced exactly two positionals. The old code checked the size and the word "contact" in one condition with one message, "用法：analysis contact 设计文件". I pass that same text as the count message and keep it for the "contact" check, so users see the same wording either way. Help must still exit with kExitRan and usage errors with kExitUsage. The --positions range of 1 to 360 and the --speed check (positive, at most 1e6) stay as they are.

Tests should pin down the following for analysis. -h prints the usage and exits as ran. No arguments, one argument, or three arguments each give the usage error with the expected message. "analysis foo file" is rejected. A missing -o gives its own message. --positions 0 and 361 fail, as does --speed 0. Every error output starts with "wormpair-cli: " and ends with the usage text.